The New Task dialog's form test only checks the command, trigger date, time and weekly days. Run control has no coverage there: the time limit, the retry count and the retry delay. Nothing proves that the dialog refuses a time limit that is not a duration, or that the values it accepts reach the service. The form test needs to show both things. A malformed time limit must be refused at its own field, and that field must get focus. A valid limit and a retry count must be stored by the service for the new task.

The test fills in the New Task dialog inside a modal callback. Each time it clicks into a bad state, it checks through `refused` that the right field is refused. It then clicks Add Task and compares the collected refusals and focus events against fixed lists. After the dialog closes, it reads the added task back from the form's task model, but only for the trigger date and time. Run control is not touched at all. The connection can now send run control in its own add-new blocks, and `RequestTaskControl` is the way to read it back.

Inside the callback I set the time limit to "90 minutes" and expect a refusal. I then correct it to "90m" and set `seRetries` to 2 before clicking Add Task. That makes the refusal list grow by "Invalid Task Time Limit", and the focus list gains a fifth "focused". I assume the dialog rejects "90 minutes" and accepts "90m" as ninety minutes. Both assumptions need checking against the duration parser. The expected limit is 5400, which assumes the value is held in seconds.

After the task is added, the task model shows only the plain task fields. So I take its `TaskId` and call `RequestTaskControl` for the current queue and that id. Then I look the task up again through the connection's model and compare `TimeLimit` at 5400, `Retries` at 2 and `RetryDelay` at 0. Checking the delay at zero pins down that a field left empty stays at none.

`RequestTaskControl` returns true without asking the service when the queue is found and `TaskControlKnown` is false. If the flag is false here, the values would stay at zero and the check would fail. So the fake service behind the form test probably needs to answer the task-control synchronization. That needs a look.